The Setting code carries its own small RAII helper, copied into more than one source file, whose job is to set the m_pushing flag while values are being pushed into widgets and to restore it afterwards. Duplicated hand-written helpers drift apart and add maintenance burden. The wanted outcome is to drop the local copies and rely on Qt's standard equivalent, with behaviour unchanged.

Right now each anonymous namespace defines an identical PushGuard class. It holds a reference to a bool, saves the old value, sets the flag to true, and restores the saved value in its destructor. Copy and assignment are deleted. setGlbEqValue, setMidiTable and setSystemValue (the last in another file) each build one as a local const object so that m_pushing stays true for the whole body and any signal handlers fired while widgets update can tell the change came from a push. Qt already has QScopedValueRollback, and its constructor that takes a new value does the same thing: it saves the current value, assigns true, and puts the saved value back when it goes out of scope. Because the old value is restored rather than forced to false, nested pushes still behave correctly.

I am swapping each use for QScopedValueRollback<bool> with true, adding the header, and deleting both class definitions. A short search should confirm that nothing else references PushGuard. A test ought to check that m_pushing is true inside a push, for example by observing it from a connected slot, and that it returns to its earlier value afterwards, including when pushes nest.